The test sources don't match the project's formatter. Some lines run past the column limit. Trailing comments in the case tables are aligned by hand and sit a column or two off from where the formatter puts them. Elsewhere, includes are out of order. Because of this, any formatter run over these files rewrites lines nobody meant to touch, and that noise buries real edits. The wanted outcome is that the download-folder tests, and their sibling test files, read exactly as the formatter would lay them out, with no change at all to what any test checks.

The download-folder test file has table-driven cases for reading the download line of user-dirs, for deciding whether a folder is the user's own, and for choosing the downloads folder. Its behaviour is fine. Its layout is not what the formatter produces. In the `XdgDownloadDir` table, the trailing comments on the indented-line case and the home-folder case sit one column further right than the comment on the relative-path case that follows them. The formatter aligns consecutive trailing comments into a single column, so those two move left by one. The commented-out case follows a line with no comment, which starts a new alignment run, so its comment pulls in close to the code. The same kind of one- or two-column adjustment applies in the `FolderIsUsersOwn` table and the installed-program table of `ChooseDownloadsFolder`.

The other category is lines that are simply too long. In the test about writing beside the program, the two `if` statements put the `create_directory` and `ofstream` calls on the same line as the condition. I keep them unbraced and let the body drop to the next line under the condition. The `EXPECT_EQ` on `Utf8NamesIn(program.path())` currently breaks the ternary in the middle and hangs `<< c.setup` on the end. It becomes three lines: the actual value, then the whole ternary on one line, then the streamed note on its own continuation line.

I am not hand-tuning these. The goal is to match the formatter byte for byte, so that a check-mode run finds nothing to change. Any hand alignment that looks nicer but differs from its output would just come back as churn on the next run. I also leave the content of the cases alone: the strings with `$HOME`, the Chinese folder name, the expected paths and the booleans stay the same, and so does the order of the cases. No behaviour should move. The one place I read closely is the rewrapped ternary, to confirm that the empty-vector and one-element vector alternatives are still the same and that `<< c.setup` still attaches to the `EXPECT_EQ`.

The sibling test files need the same pass, or the check still fails on them. In the text-encoding and file tests, a split string literal such as `"\xe7\xac\xac" "1\xe9\x9b\x86.m4a"` has to stay adjacent-literal concatenation even when the formatter puts the halves on separate lines. Lambda rows in the table-driven tests move onto their own lines. In the CLI test, `<map>` moves into alphabetical place, long literals of escaped bytes are split, and the `Run` call with a lambda is rewrapped. In the GUI test, `<atspi/atspi.h>` and `<gtest/gtest.h>` are merged into the sorted group of system headers, and the project includes are re-sorted. For those split literals I make sure each split falls between whole `\x` escapes. A hex escape swallows every hex digit that follows it, so a careless split or join could change the bytes. Concatenated adjacent literals keep each escape intact, so the bytes stay the same.

Reordering includes is probably harmless here, because these are test translation units that each include what they use. Still, merging `<atspi/atspi.h>` and `<gtest/gtest.h>` in among the system headers is worth a build to confirm nothing relied on the old order.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that the formatter in check mode reports no differences for these files.